Several sources and tests in the error-handling area do not match the project's formatter style. Some lines run past the column limit, and short function bodies sit on one line. Some calls and initializer rows are wrapped earlier or differently than the formatter would wrap them, and `case` labels share a line with their statements. I want these files to come out unchanged when the formatter runs over them, so format checks stay clean and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The exception test file and the code it exercises work today, but their layout is uneven. Recorded() is a one-line function, and so are CurrentThreadId(), DataItem::RaiseCastFailure(), MakeHResult, Succeeded and Failed. Some EXPECT_EQ calls in the test run well past the line limit: the rfind checks on the UnexpectedException and Win32Exception messages, and the Method() comparison with its long qualified test-body name. Some table rows are wrapped before the limit forces it. The switch in ThrowWin32Exception keeps each `case` and its Raise on one line. Nothing is broken at runtime; the problem is that a formatter pass would rewrite all of this, so every unrelated edit would carry formatting noise.

The cause is that the layout of these files differs from the formatter's output. I will apply the formatter's own output and not hand-tune anything. Short functions get expanded bodies, and long calls get broken at the argument boundaries the tool picks. Rows of the case tables get re-packed, so ArgumentNullPointerException and NotInitializedException keep the class name on the first line and move the number down. The two-per-row initializers in the ThrowWin32Exception test and in kErrnoMappings get column-aligned to their widest entry. I could instead loosen the style settings so the current code passes, but the table alignment and the one-line bodies would then be accepted everywhere, and that is not the house style.

The statements themselves must not change. Every string literal stays intact, including the expected messages with their odd wording, such as "occured" and the doubled period in "'a'.. WinAPI". The tests compare those texts exactly, so a formatter that split or merged literals would change what is being checked. It only wraps around them. The lambda that builds the ArgumentException message gets reindented, but its branches stay the same. The ThrowWin32Exception switch keeps the same cases with no added breaks. That relies on Raise not returning, which is true now and stays true, since the statements are untouched.

One spot needs care. LocationIsTheRaisingFunctionOrUndefined checks here.Line() against `__LINE__ - 3`, counting back from that line to the line where `here` is built. Breaking the Method() comparison over several lines puts more lines between those two statements. I have to re-check that offset against the new layout and not assume it survives. The same applies to any other test that compares source positions.

The other changed files get the same treatment: the ArgumentException family of constructors, the ExceptionManager record insertion now on one line, the errno table, and the HRESULT helpers. Other files in the tree may also need a pass, and I should run the formatter across the whole directory instead of picking lines by eye. After that, a second formatter run should produce no changes anywhere.

For verification, no new test is needed, since behaviour does not change. The existing suite must compile and pass as before. That covers the exception class table with its codes, names, numbers and messages, the Win32 id mapping cases, the support-contact checks, and the per-thread record isolation whose lambda now spans several lines. The Location line check is the one most likely to catch a layout mistake, so I will watch it closely. The final check is a formatter dry run that reports nothing to change.